The unit tests for the moment, profile, straightness and tool-rotation measurements have become long and repetitive. Each case repeats the same call and the same run of assertions with different numbers, and several cases check almost the same thing twice. This makes it hard to see which behaviours are actually pinned down, and adding a case means copying a block. I want these tests shorter and table-driven, so that each behaviour appears once and is easy to extend. They must still cover the documented behaviours: sign conventions, degenerate inputs, refusals that leave outputs unwritten, and the tolerance each result needs.

In the moment tests, each example is a separate block. It calls moment, then checks rc, angle, major and minor one by one, mixing EXPECT_EQ for exact cases with EXPECT_NEAR for the rotated cross. A helper, cross, builds two perpendicular point pairs about (1, -2). The rectangle, the two diagonals, the square and the coincident points are spread across two tests. Only the square checks that a zero angle is not negative zero, and only some cases check rc. The checks are the same every time, so I can fold them into one table of out, angle, major, minor and tol.

In the table, a tolerance of 0 makes EXPECT_NEAR act as an exact comparison, so the exact cases stay exact and the rotated case gets 1e-14. Looping over the table gives every case the rc == 1 check and a signbit check wherever the expected angle is 0. That is stronger than before: the rectangle and the coincident points now also have to report +0 and not -0. I keep only the 60-degree cross, which I now call tall, because it is the interesting one: the minor axis at -30 degrees is the axis nearer x. I build its four points inline with cos 60 = 0.5 and sin 60 = sqrt(0.75), and drop the cross helper and the 30-degree case, since the 0-degree rectangle already covers reporting the major axis. The collinear case whose minor eigenvalue rounds slightly below zero stays separate, because it asserts something different: minor is 0, not NaN, and major is positive.

For the refusal tests I combine the four untouched checks on the too-few-points result into one expectation. I move the null-points refusal onto the minor pointer, which the success check then reuses. The all-null-outputs success call is redundant next to the one that writes minor, so I drop it. The profile refusals share one point array and one normal array for both the measured and nominal inputs, since only counts and null pointers matter there. I drop the negative-count case because the zero count already covers an empty measured input.

For straightness, the two-point set offset from the line y = 2 already shows the sign rule, and its heights and along-line positions differ widely, so it can carry the forward, reversed and inclined-line cases. The inclined line now runs through (0, 2, 0), so the expected deviations become -sqrt(0.5) and sqrt(0.5). The vertical-line set q covers the case measured across y, for both senses of the line. Every row asserts both deviations, a band equal to |dev0 - dev1|, and that passing nullptr for the deviations returns the same band. Previously only one case checked the nullptr path. The four-point horizontal example is dropped in favour of these rows.

In the sentinel test, I start dev poisoned and run the refusals first, so untouched(dev) is checked before the single far point writes 5e6 and the band returns 4e6. The single in-range point case giving 0 is dropped. For rotation, I drop the checks about the x axis, the full turn and the axis-parallel vector, and keep the right-hand rule, the diagonal third turn, the zero angle and the zero axis.

In the flatness fixture nearby, a small helper writes the content and returns the flatness, and teardown switches from shelling out to filesystem removal. The one-or-two-points case moves into the band test. Before I finish, I need to confirm that every row still passes at its stated tolerance, especially the exact zero-tolerance rows.